The two solver programs, the one that keeps each matrix row as its own block and the one that keeps each matrix as one contiguous block, should fail the same way when a system is too large for memory. Today they do not. The contiguous program refuses before reading any coefficient and gives the storage reason. The row program only fails partway through reading rows. Separately, the row program should fill in the report a person asks for with --report, as the contiguous program now does: the order as soon as it is read, then what the solve did.

Right now, solve_system in the row-storage program reads the order and then calls allocate_table for A, H and T and allocate_vectors for the work vectors. The rows themselves come later: A's row is obtained just before its equation is read, and H's and T's once the whole system is in. That keeps a file that declares a huge order but ends early cheap, because it fails after one row. The cost is that a system which can never fit still reads coefficients before it fails for lack of memory. The contiguous program obtains all its storage before the first coefficient and fails at once with householder::storage_reason(n). So the two programs give different outcomes for the same input.

I want to keep the lazy rows and still fail at the same point. My approach is a probe, matrices_obtainable. It first asks householder::size_fits(n, n), then obtains three blocks of n*n doubles through householder::allocate_doubles, exactly as contiguous storage would, and gives them back untouched. Untouched blocks should cost no pages. The compiler may leave out an allocation whose result is never used, and the check would go with it, so I store each block's address in a volatile pointer. I considered two alternatives. Allocating every row up front loses the early-end behaviour. Estimating memory by arithmetic would not match what the contiguous program actually does. The probe runs first in the existing condition, so its failure leads to the same storage_reason. I need to check what allocate_doubles does for n of zero. A probe that succeeds does not promise that later row allocations will; those still fail with the same reason.

For the report, I call record_order right after the order is read, so a run that fails later still records its order. I also pass notes->record to solve_and_write when notes is set, and a null record otherwise. The contiguous program already makes the same two calls.

Tests should check three things. A declared order too large for memory must fail before any coefficient is read, with the same reason line in both programs. A moderate order whose file ends early must still fail at the missing row. With a record attached, the order must be filled in even when the solve fails afterwards.